Showing a large query result in the result table is too slow, especially when a large table is shown a second time. QueryTable should run faster for big results while still leaving no stale cells from the previous result, including the staged row after it.

Today QueryTable calls ClearPreviousResult before copying. That empties every cell of the previous result, plus the row after it, across its columns and those of any ReadColumns since. The copy then writes the new result column by column, walking azResult with a stride of nCols. So every cell that the previous result filled and the new result overwrites is emptied first and then assigned again, which is wasted work. The column-wise walk also touches the SQLite texts out of the order in which they were handed out. On top of that, the next query frees the texts of up to 2,450,000 cells, and the heap probably gets trimmed back to the system and faulted in again on the next query.

I will pass ClearPreviousResult the stored row count plus one and the stored column count, so it skips cells that the copy is going to overwrite. The copy itself must then empty a cell whose value is null or empty instead of skipping it. I will copy row by row. In the constructor I will raise M_TRIM_THRESHOLD with mallopt. A test should check that a smaller or narrower second result leaves no leftover text, including in the staged row, and that null cells come out empty.